The library's public header exposes loading, mirroring and rotating of images, but callers have no way to write an image, or a region of one, back to disk. We need a save entry point, LIBSaveImage, that writes PCX, DCX pages and TIFF pages with the common fax and PackBits compressions. It must be able to append pages to multi-page files. Failures must be reported clearly and must not leave partial or damaged files behind.

Right now the header ends after the transform calls such as LIBRotateImage, so there is no saving section at all. I am declaring one function rather than one per format. It takes the existing PictureMetric as the target description, so fileType, compression, planes and bounds travel together the way the loading side probably already uses them. An empty bounds means the whole image, and bounds larger than the image are cut to it. The function settles the target's planes and bounds in place so the caller can see what was actually written. T.6 has no named constant here yet, so I document it as compression 4.

On errors, any other fileType gives LIB_ERR_UNSUPPORTED, a file that cannot be created gives LIB_ERR_SAVE_HEADER, and a short write gives LIB_ERR_SPILL_WRITE. The implementation has to write to a temporary file, or restore the original, so that a failed save leaves no new file and an appended file unchanged. With append, a missing file is created, and TIFF appending is limited to little-endian files. Tests should cover bounds clipping, each compression, appending to DCX and TIFF, owner 0 being rejected, and a failed append leaving the original file byte-identical.